The missing-pairs report for square matrices needs to name pairs in row order, first pair first, even when a matrix spans more than one tile of storage. This keeps the message predictable on large inputs and keeps it stable if the scan changes.

Missing pairs are reported as a count followed by names, such as "17 pairs are missing (a and c, …)". Probably they are found by asking the tiled matrix for each cell of the upper triangle in turn. I want that scan to run a row at a time, reading one tile's slice of the row at once. TiledMatrix gets tile_row for this. It returns a pointer to a row's values within one column tile, or nullptr when that tile was never set, so a whole empty stretch counts as missing without a lookup per cell. I keep the loop row-major (rows outside, then column tiles along the row) instead of walking tile by tile, which the storage also invites. Walking tile by tile would list o2 and o3 before o1 and o66 and change the message.

The edge cases are a last tile that the row ends part way through, a tile that is all absent, and columns only above the diagonal. The test pins this with 70 objects, meaning two tiles of 64. One gap starts in the first tile and crosses into the second, one stays within the first, and one lies wholly in the second. The expected message lists exactly three pairs in row order.